The audio mixer spends more time per output frame than it needs to. For every frame of every playing buffer it recomputes the source position, checks it against the end of the data, and re-tests the pan sign. When the final mixed samples are written to the output, each sample is also copied into the output separately. With many voices at the native output rate, this overhead adds up in the audio callback. The mixer should do less work per frame while producing exactly the same output. Looping, pan and volume behaviour must stay as they are.

Right now `Mix` runs one loop iteration per output frame. Each iteration computes the source frame index `k`, either directly when `sameRate` or through `ratio`. It forms the byte position `p`, tests it against `usable`, and handles the end of the data by returning or wrapping with `p %= usable`. Then it reads left and right, scales them by `volume`, and applies pan through two branches on the sign of `pan`. When the sample rate matches `OutputRate`, consecutive output frames read consecutive source frames. So once `p` is known, every frame up to the end of usable data can be read without repeating the position math and the bounds test.

My plan is to keep the outer position logic and add an inner run. When `sameRate` holds, the run length is `(usable - p) / stride`, capped by the frames remaining. When resampling, the run stays at one frame, so that path behaves as before. The frame that hits the end takes the existing wrap or return path on the next outer pass. The run is at least one frame because cursors and sizes are whole multiples of `stride`. I should confirm that this invariant really holds wherever `usable` and `playCursor` are set, since otherwise the run could be zero and the loop would never advance.

For pan, I will compute `leftPan` and `rightPan` once per call, using 1 for the side the pan leaves alone. A multiply by 1.0f is exact, so the results match the branching version bit for bit. I considered splitting the loop into separate mono and stereo paths, but `Channels` is a template parameter, so that branch is already resolved at compile time.

In `MixerFunc`, I will convert the block into a local `int16_t` array of size `2 * BlockFrames` and copy it out with a single `memcpy`, instead of one `memcpy` per sample. The resulting bytes are identical. This relies on `block` never exceeding `BlockFrames`, which is probably guaranteed by how `block` is chosen, but I should check.

Tests should pin down exact sample equality against the old behaviour. The cases are: same-rate playback that crosses the end of the data mid-block, with both looping and non-looping buffers; a resampled buffer; pan at -1, 0 and +1; and both mono and stereo at every supported bit depth. A buffer whose remaining data ends exactly on a block boundary is also worth covering.